Decoding a sound file for an audio element runs on the main thread today, so a long or large file stalls frames while it decodes. Sound decoding should move onto the async task system's worker threads. While a decode is pending, frames keep stepping and the element does not fire its load events. Once the worker finishes, the element becomes playable and fires canplaythrough as before. This keeps page animation smooth when audio loads. It needs a test that can hold the workers to show that the decode really waits on them.

The media page tests drive a headless runtime through m_harness and check audio elements end to end. One existing test downloads a tone, plays it and sees it end. Nothing shows where decoding happens, and I believe the OpenAL audio engine decodes inline when the load arrives. So I want the decode posted to AsyncTaskSystem workers, with the result handed back to the main thread. The media element's readiness and canplaythrough then follow that handback and not the load call. I'd rather use the existing task system than spin up a private thread in the engine, because it already gives the test a hook in holdWorkers.

To pin the behaviour down, the engine needs a way to report pending decodes. I'm adding a decodingCount on OpenALAudioEngine that counts decodes which are queued or running and not yet delivered. The test reaches the engine through MediaSystem::current()->engine() with a static_cast, which assumes the OpenAL engine is the active one in the headless runtime. That still needs a look. The edge cases are element teardown or a src change while a decode is in flight, which the handback must drop safely, and a decode failure, which should reach the error path from the main thread. The count must return to zero in every one of these cases.

The test loads a page that creates an Audio and reports canplaythrough. It holds the workers, sets src to the tone, and steps until decodingCount is 1. It then steps 10 more frames and expects "loaded" to still be empty. I release the workers before asserting queued so a failure cannot leave them held for later tests. Last, it waits for "loaded" and expects the count back at 0.